Pressing Esc in the help window does nothing today, whether the focus is on the page or on one of the buttons. Users expect Esc to close the help window wherever the focus is, as it does in other dialogs. Afterwards, the window should still open again from the Contents menu item.

HelpWindow is a plain QWidget holding a row of tool buttons and a QTextBrowser that shows the contents page. Nothing in it reacts to Esc, so the key goes unhandled and the window stays open. Neither the browser nor the tool buttons probably use Esc for anything, so they pass the unhandled key up to the parent. That means one keyPressEvent override on HelpWindow catches Esc from every child. I prefer this to an event filter on each child or a QShortcut, because it needs no extra wiring. I only accept Esc with no modifiers and call close(). Every other key, including Esc with a modifier, goes to QWidget::keyPressEvent so it behaves as before. The header needs a matching declaration.

A test should open help from mnuContents, make the window active, put the focus in the browser and press Esc, then check that the window is hidden. It should then trigger the menu again to show the same window reopens, and send Esc to the window itself.